On the simulated machine, installing over an existing version and uninstalling a patched program do not behave as they would on a real machine. An upgrade does not remove the old version through its uninstaller. Removing a patched program does not also run its patches' removals. Both command-line paths need to do this, so that simulated results match real ones.

Right now installOnMachine and uninstallOnMachine each load the SimMachine, wrap it in a SimPlatform rooted at o.root, and go straight on. The install path checks the subject file and runs setup. The uninstall path parses the command and calls runUninstall. Nothing in the simulation carries out the work that other programs' uninstallers would do when setup or uninstall launches them. So an upgrade leaves the old version's files in place, and removing a patched program leaves its patches behind. The replay of uninstallers already lives in the shared tools code as playUninstallers, which the test machine uses too. I'll include sim_uninstaller.h and call playUninstallers(sim) in both functions right after the SimPlatform is built, before anything else touches it. That keeps the tool and the tests on the same logic instead of a second copy here.

The call has to come before the fileExists check on the subject, so that later started programs are handled by the replay. I'm inferring that it registers handlers rather than running anything immediately; that needs a look. A test should show that after a simulated upgrade the old version's uninstaller has removed its files. It should also show that uninstalling a patched program removes the patches as well.